Opening a channel on a slow device, such as a serial adapter that has to wait out answer timeouts, holds the library's single API lock for the whole open. While it runs, every call on every other board stalls, including sends from real-time threads. Calls on other boards should keep running while one board opens slowly. Calls on the slow board's channels should still wait for the open to finish.

Today every Zk* call takes the api_mutex in lib_state and keeps it to the end, and ZkOpen calls the backend's open() inside that lock. A backend open that blocks on device timeouts therefore freezes the whole library. I will let a backend declare that its open is slow. For such an open, ZkOpen marks the board busy and the channel opening, releases the lock around open(), and takes it back afterwards. Other calls then have to cope. A call on the channel being opened gets ZK_E_NOTOPEN if it needs an open channel, otherwise ZK_E_BUSY. A call on another channel of the same board waits on a condition variable until the board is no longer busy. Shutdown waits until no board is busy before it closes anything, because closing or wiping a board in the middle of its open would be wrong. Making the whole lock finer-grained would be a much larger change. Releasing it only around a slow open keeps every other path as it is.

lib_state gets a board busy flag, a per-channel opening flag and a condition_variable_any that waits on the api_mutex, plus wait_idle() for shutdown. pending_detail cannot stay in lib_state any more. A slow open calls set_detail() while other threads run their own calls, so the detail text has to move into a thread_local. Tests should check three things: a slow open leaves calls on another board unblocked; calls on the same board wait and then proceed; and the failure detail from the open reaches the right caller.